Resolving an entry reference such as "MS:1" depends on which event and entry is currently being printed, and that state lives on the shared program/model. A chart therefore sees the entry left behind by the previous chart, or by any other caller. Each caller should supply its own printing context. Then place texts carry the group of that caller's entry only, and nothing leaks between charts.

Today the benchmark's resolveAll loop does what the sandbox drivers do. It writes program.kekka.ShumokuIndex once per event and SankashaIndex once per entry before the ResolveSankashaRef calls, and the resolver reads those fields, and probably writes SankashaRefText there as well. Because this is global mutable state on the model, a bracket page or league table that resolves a reference inherits whatever the last writer left. The model also cannot be const in those paths. The fix is to pass an explicit context holding the event index, entry index and ref text into ResolveSankashaRef. Keeping the kekka fields and resetting them more carefully would still be sharing state, so I am not doing that.

In the benchmark I build one context per event with entry -1 and an empty text. I update its entry index per participant and reuse it for the KesshouShinshutsu references. The sandbox drivers, the league and bracket printers and the tests all move to the new signature together. A test should check that "MS:1" picks up the group of the caller's own entry. It should also check that a context with no entry, or an out-of-range entry, adds no group, and that one chart's context is not seen by the next.